The test files that run the orvalen-record program each carry their own copy of a process runner: a Run result struct and a tool() wrapper that starts the program, waits, and collects its exit status, output and errors. The copies have already drifted apart, since one clears display variables from the environment and one does not. The test suites should share one way of running programs so they stay consistent.

In this test file, tool() builds a QProcess, sets the working directory, starts ORVALEN_RECORD with the given arguments, and waits up to 60000 ms. A normal exit gives the exit code, a crash gives -1, and a timeout gives the default Run with status -1. The record tool's test has the same struct and nearly the same body, but it also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and can append stdout to a file. I will move this into a shared programs header that has a Run type and a run(program, args, dir, stdoutFile) function. Then each file's tool() becomes a one-line forward, and `using programs::Run` keeps the existing uses of Run compiling. The QProcess include goes away here.

This means the control-chart tests probably now run the program without a display, like the record tests already do. I need to confirm that nothing here depends on a platform being present. The status, out and err fields must keep the same names and meanings, and the timeout should behave as before. The existing runs and trend tests should pass unchanged, though they never pass a stdoutFile, so they will show only that the shared runner serves this file's calls.